The axial distribution of a pile row stops as soon as the head force comes within the usual tolerance, and each climb closes its mid-point movements just as loosely. The cap's Newton iteration differentiates that head force, so noise at the tolerance level corrupts the derivative and can stall or mislead the cap solution. Callers that feed the cap iteration need a head movement solved far more finely, on finely closed climbs. When the finer solution cannot be reached, a result within the ordinary tolerance should still be accepted without an error. Every other caller must behave exactly as today.

Today AXDIST interpolates a first tip movement from the table and calls evaluate. evaluate climbs the pile three times with AXCLIMB, at the movement and at one perturbation on each side. AXDIST then loops. It stops when the relative residual (E - H0)/E is within TOLR, or within TOLSLOW after SLOWUPD updates, or when the absolute residual is within TOLR for a head force below ETINY. Once the count passes MAXUPD it records the error. Inside AXCLIMB each increment's mid-point movement closes to TOLW. Both tolerances are loose, about 1e-4. A head force found this way changes in small jumps as the load moves, and a Newton iteration that differences it gets a derivative made mostly of those jumps.

I want an optional `fine` flag on AXDIST, defaulting to false, that evaluate passes to every AXCLIMB call. In fine mode the loop aims for a relative residual of TOLFINE, 1e-10, and the climbs aim for TOLWFINE, a millionth of TOLW. Tightening only the distribution would be pointless. The head force comes out of the climbs, and a distribution can only be as smooth as the climbs under it. I also do not want to tighten TOLR or TOLW for everyone, because the non-fine callers' results and costs must stay as they are. With `!fine && fits` as the first exit, the non-fine path makes the same decisions as before.

The hard part is deciding when fine mode should stop. It may never reach 1e-10, because single-precision inputs and the table's kinks can leave a floor. So once a solution fits the ordinary tolerance, I also stop in two cases: when an update fails to halve the residual compared with the one before it, or when upd has reached MAXUPD. For the halving test I keep `last`, starting at HUGE_VAL so that the first check always passes. The MAXUPD check comes before the increment, so a fitting solution at the limit leaves the loop normally and never reaches record(true). A solution that does not fit still runs out of updates and records the error exactly as before. For a zero head force the residual is absolute, so its fine target is TOLFINE times TOLR rather than a bare 1e-10.

AXCLIMB needs the same leniency. If a fine climb hits MAXITER but is still within TOLW, it has converged by the normal standard, so I set AXC_NOCONV only when the last change exceeds TOLW. Otherwise fine mode would emit warnings that the ordinary mode never would.

Outside this file, the header declarations gain the defaulted parameter with comments. distribute passes the flag through to AXDIST, and axial_head takes it from ctl.fine. That field still has to be added to AxControls, and whoever builds the controls for the cap's Newton iteration has to set it. I should also check the cost. Fine mode runs three climbs per update, each with more passes, so the axial work per row goes up. That is acceptable only because the flag is limited to the cap path.

Tests should show that fine = false gives bit-identical WN, PN and report rows on existing cases. They should show that fine = true reaches a relative residual near 1e-10 on an ordinary row, and that a head force from a finite difference of two nearby loads is smooth. They should build a stagnating case and confirm it stops within TOLR without error word 4. They should cover the zero-force branch. They should check that a fine climb reaching the pass limit within TOLW raises no no-convergence flag, while one outside TOLW still does.